The filter manager's tests and the driver's FUSE test each need the same setup to mount a drive: a root and /dev/fuse check, a fresh machine root with this build's host, drive C:'s shared work folder, and mount and unmount checks. Today only the driver's test has these, privately. Other filter-manager tests should be able to mount drives without copying that setup.

Today NvProtFuseTest does everything itself. Its SetUp asserts root and access to /dev/fuse with long explanatory messages. It sets NV_FLTMGR_HOST to the built nv_fltmgr_host, calls InitMachineRoot, and creates drive_c/work with mode 0777. Its TearDown polls IsMountPoint up to 3000 times at 10 ms, and it keeps its own ReadFile and a mountinfo-based IsMountPoint in an anonymous namespace. I want filter-manager tests that mount drives to reuse this, so I am moving it into the shared fltest header and support file next to the port commands.

The prerequisite check returns a reason string rather than asserting. Each caller then decides whether to assert or skip, and the messages stay in one place. PrepareDriveC takes the root path because the caller still owns the TempRoot and sets NORVANE_ROOT. WaitUnmounted returns a bool so the caller can EXPECT on it. The driver test should switch to these helpers. Its behaviour should stay the same: the same 30 s bound, and host.log printed when FilterLoad fails.